In the georeferencing workflow, clicking on the image to pick a control point does nothing, and the boundary command is accepted but has no effect. Users cannot enter, list, delete or clear pixel control points, and they cannot run the correction from the map view. This should work end to end. It should also explain problems in both Chinese and English: incomplete or invalid coordinates, point names the correction file cannot store, and a corrected image or correction file that fails to be written or opened. Without these messages, a user is left with silent failures or a lost point.

Right now `CTessaril3View::PickPoint` ignores its coordinates. `ID_BOUNDARY` shares the do-nothing `return true` with the export commands, under a comment saying each will come with its own work. I'm moving picking and the boundary command into control-point handlers, and they only act when `frame_.CorrectPane()` returns a pane. The entry dialog, the control-point pane and the compute job all need user-facing text. That text belongs in the shared table of `TextPair` entries under the georeferencing section, next to `kFitFailed`, so it picks up the same Chinese/English selection as everything else. I don't want literals scattered across the new code.

The name checks need the most care. The correction file evidently separates fields with commas and lines, and it uses "CORRECTTYPE:" and "PIXELSIZE:" as markers. A point name containing any of these would break the saved file or be misread on load. So the dialog should refuse such names up front and say why, rather than dropping the point quietly. A separate failure case is a name the system code page cannot represent, so that gets its own message. Incomplete coordinates and non-numeric input each get a prompt of their own. The pane needs a prompt when delete is pressed with nothing selected, and a confirmation before clearing every point. It also needs its eight column headers, from serial number through the x and y residuals, and a summary with the count of points used and the RMS at three decimals. For the compute job, each message carries a `%s` for the path, covering a corrected image that isn't written, one that can't be reopened, and a correction file that isn't written.

Tests should cover several things. Each new pair must resolve to the right string in both languages. Names containing a comma, a line break, "CORRECTTYPE:" or "PIXELSIZE:" must be rejected with the storability message. The format strings must take the arguments their callers pass. Picking with no correction pane present must stay a no-op.